Some tests run cdbox-sim as an ordinary user, either setpriv to uid 65534 when the suite runs as root, or an unreadable-code case. They break when the build folder sits inside a directory that user cannot enter, because the unprivileged user cannot reach the simulator binary. These tests should work wherever the build lives.

Today sim_command_line always puts sim_path() after the launcher, so the binary that runs is the one in the build tree. When the launcher drops to uid 65534 and the build folder lies under a private directory such as root's home, exec fails for that user before the test observes anything. I plan to give SimCommand an optional sim field. When it is empty, sim_path() is still used, and when it is set, that path is run instead. The default case keeps today's behaviour, and only the tests that drop privileges pass a copy.

For the copy I want a copy_for_any_user helper that takes a TempDir and a path. It copies the program into the temp dir with overwrite_existing, because the same dir could receive the same file twice. It adds owner_all plus group and others read and exec to both the directory and the copy, using perm_options::add so bits that are already set stay. Whether the temp dir's own parent is traversable probably still needs a look. The RefusedTest and UnreadableCode tests then switch to the copy. A test should pin down that, as root, the ordinary-user cases still fail the /dev/port open with the expected message and event.